FeatureWiseImputation's fit_transform runs slower than it should on large frames. It fits, then transforms, and the transform reads the group column's codes again, even though fit has just read them from the same frame. Each filled column is also written back through pandas positional assignment, which costs a lot when a column has many gaps. I want fit_transform on the base class to give the same results as fit followed by transform, with less repeated work. Subclasses, and calls that pass fit parameters, must keep their current behaviour.

Today fit and transform each stand alone. fit builds the imputation config, and along the way it probably computes `fast_groups`, the group codes of the `impute_by` column after its gaps are filled. It drops them when it returns. transform then starts its own `CodesReader` on the group column, or falls back to `sorted_codes`, to get the same codes. fit_transform is probably inherited, so it is just fit then transform, and on a big frame the group column gets read twice. Fills also go through `iloc[rows, position] = values`. For a float64 column, pandas then writes the whole column back into its block, which is wasteful when only some cells change.

My plan is to give fit an optional out-parameter that receives the group codes it computed. transform gets a matching optional input. When the input holds codes, transform skips starting the group reader and uses those codes where it builds `group_codes`. One catch: transform calls `fill_group_column` itself. If that call changes anything, the column is no longer what fit saw, so I reset the passed codes the same way `group_reader` is reset. That can only happen if fit left the column unfilled, so I still need to check what fit does to the column.

I add a fit_transform override on the class. It takes the fast path only when the object's type is exactly FeatureWiseImputation and no fit parameters come in. A subclass may override fit or transform, and calling the C++ functions directly would skip those overrides. Extra keyword arguments also belong to the user's fit. In those cases it calls `self.fit(...)`, passing y only when given, and then `.transform(X)` on the result.

For the write, I could keep using iloc, but it is the expensive part. Writing straight into the column's numpy buffer is only correct when a write through the frame would land in exactly those bytes and raise nothing. So I check several things. X must be a DataFrame whose `_is_copy` is None, because derived frames would raise SettingWithCopy warnings that I must not hide. Copy-on-write must be off; if reading the option fails, I treat it as on. The position must be an int and the column float64. `to_numpy()` must return a view that has a base, is writable and one-dimensional, has stride `sizeof(double)`, and holds 8-byte floats. The taken values must also be float64, and I force them into a contiguous double array. Any failed check falls back to iloc. The copy loop runs without the GIL, since it touches only raw buffers whose owners stay alive on the stack.

Edge cases: a group column with NaNs in `key_index` makes transform skip group codes entirely, and the passed codes are then unused. A missing `impute_by` column works as before. If `fast_groups` was never set, the optional stays empty and transform reads the codes itself. Non-float columns, such as int, object, categorical or extension types, keep the iloc path.

Tests should check that fit_transform equals fit followed by transform on frames with groups. That includes a group column with gaps and a float column with missing values, and it should also cover copy-on-write turned on. A test should confirm that no SettingWithCopy warning appears on a slice of another frame. Another should check that a subclass overriding transform has its override called from fit_transform, and that fit parameters reach fit. Finally, the original frame should be changed in place exactly as the iloc path changed it.